The silence-alarm and toggle-alarms command states carry hard-coded icon indices (7/21 and 8/24) next to their enabled and checked flags. This mixes presentation into command logic and can drift from the icon helpers. Command states should describe only enabled and checked status.

Today SilenceAlarmCommandState reads TonesOn into a local both for the checked flag and to choose between 7 and 21. ToggleAlarmsCommandState does the same with AlarmsOn to choose between 8 and 24. Each then passes three values into CommandState. These numbers are bare magic values. The file already has ToneIndicatorBitmap for choosing bitmaps from the configuration, so icon choice is probably meant to live there or in the view layer. I could route the third value through a helper such as ToneIndicatorBitmap instead. That still leaves icon data in a struct whose job is enable/check state, and toggle-alarms would need a second helper of the same kind. I prefer to build CommandState from just the two flags and drop the locals.

The third member of CommandState probably has to go from its definition. Any consumer that reads it needs a look and should take its icon from the bitmap helpers instead. Leftover three-value constructions elsewhere should then fail to compile, which makes them easy to find. Tests should pin down the flags themselves. For silence, enabled equals live && AlarmsOn and checked equals TonesOn. For toggle, enabled equals live and checked equals AlarmsOn. Each case should be checked with live false and with the config settings on and off.